The bundle builder produces a .app that ships only the runtime stub and the archiver. The stub needs the Qt window module to show its UI, so bundles must carry that module. Users should also be able to point the builder at a specific module file.

Today MakeBundle copies stubPath into Contents/MacOS and the archiver into Contents/Library, and nothing else a window needs. The stub probably loads zelt_ui_qt.so from a PlugIns folder beside MacOS, so the bundle has to place it there. I am adding an optional windowModulePath to BundleOptions, with a zelt-bundle option to set it. If it is unset, the module comes from where the build puts it: the PlugIns folder one level above the stub's folder, the same layout the bundle uses. I am writing that rule as a public DefaultWindowModulePath(stubPath) so that tests can rely on it.

The folder and file names come from ui::kWindowModuleFolder and ui::kWindowModuleFile, so the builder and the loader share one source. I make stubPath absolute before taking its parent folders, because a bare relative name like "zeltstub" would otherwise have an empty parent. The copy goes through CopyExecutable with the label "Window module", so a missing module shows up like a missing stub. That error path probably still needs a look. A test should pin down four things: the module lands at Contents/PlugIns/zelt_ui_qt.so, the default is derived from the stub path, an explicit path wins over the default, and a missing module raises the expected error.